The fly-pixel flag loop in FindFlyPixels draws a compiler warning because its condition mixes a bitwise OR with the conditional operator without parentheses. Readers may also wonder whether it does what was meant. I want the build free of this warning and the intent obvious, with the flags it produces left exactly as they are.

For each column from f.rs.sXL to iMainEnd, the loop sets FLAG_BIT_FLY_PIXEL when the neighbour count in pusCnt reaches iC or when pusRowE at that column is zero. It then merges that bit into pucFlagRow after clearing kClassBits. The bitwise OR binds tighter than ?:, so the condition already parses as the OR of the two comparisons. The code is correct. The warning comes only from the missing parentheses, which leave the intent unclear to readers and to the compiler. Wrapping the OR in parentheses silences it and changes nothing in the generated result.

I keep the bitwise OR rather than switching to ||. In this inner loop a non-short-circuit condition probably helps the compiler vectorize, which is what the comment about locals and aliasing byte stores is aiming at. I also avoid splitting the condition into a separate bool, because parentheses are the smallest edit. Nearby files are only reformatted to a wider line width, so no other logic needs to change. A test should check that the fly-pixel flags for a fixed frame stay exactly the same as before.